During a patrol, every local-copy lookup asks the file system again, even for files the store itself just wrote. The store should remember its own writes and answer from memory, giving exactly the answers the file system would. The memory must not hold the names themselves, because patrol sets grow with the site.

ExpansionSet already solves the same storage problem privately. Its nested Key holds two 64-bit hashes, compares both through a defaulted operator==, and KeyHash simply returns first. The memory of writes in MirrorStore needs the same kind of key. Copying that struct a second time would let the two drift apart, so I am moving it into a shared NameHash type in crawl/NameHash.h, with its own Hasher and an Of function for hashing a name. ExpansionSet's expanded_ then becomes a map from NameHash to Shallowest using NameHash::Hasher. Using only the first hash in the hasher is fine because it is already well mixed. Equality still needs both hashes to agree, which keeps the odds of two names colliding tiny.

The places in ExpansionSet that build a Key from key_ still need a look. They should now produce a NameHash, ideally through NameHash::Of, so that both users hash names the same way. The coverage rule stays as it is: shallowest[chain] <= depth. ExpansionSet's existing tests should pass unchanged. The new MirrorStore test pins down that a store remembering its writes gives the same answers as a plain store after every kind of write.